After I type a focal height such as 280.0 into the focus field and press enter, the vertical focus step buttons still leave the field showing the typed text instead of the new height. The field should show the computed value after every step.

In focusStep, the step size comes from readIncrement(t.incrementlist, 50); s.focusz is moved by dir times that step and s.perpz by the opposite amount. Nothing touches s.focusztext, though. Once the user types into tarvel.focustxtz, its held flag keeps the typed string on display, so the field probably goes on showing "280.0" while focusz has already moved. I will clear s.focusztext.held inside focusStep, right where focusz gets its computed value. That keeps the typed text shown exactly as typed until a step actually changes the number. I am not clearing it in the display refresh instead, because then the typed text would be dropped even when nothing had been computed. The perpz text field may have the same kind of held state, so it still needs a look.

The test types 280.0, presses enter, and checks that the field still reads "280.0". It then steps minus and expects "230", and steps plus and expects "280", both without the trailing zero. Finally it checks that easyviews.efocuszbox also reads "280", so the other view agrees with the field.